The grid tables take their column widths straight from the table's stored pixel values. Those values were made for a small 8 pt font at 96 dpi. On today's screens and fonts, headings get clipped and numbers such as five-digit start or chip numbers are cut off, so a user can read a truncated number as a different one. We want the columns sized to the font actually on screen, never narrower than their heading or a five-digit number. A number that still does not fit should show as "###", never cut. Users also want Ctrl+wheel to zoom the grids: font, row height and widths together.

Right now `ApplyAll` loops over `table.ColCount()` and calls `setColumnWidth(col, table.ColumnWidth(col))`. `ApplyHiddenColumns` does the same when it reveals a column. The `sectionResized` handler writes the header's size back with `SetColumnWidth` unchanged. The table's widths and the screen's pixels are treated as one unit. Those widths were tuned for MS Sans Serif 8 pt, where each digit is 6 pixels wide. With any larger font the columns are too narrow. The default delegate then elides or clips the text, which for a number is misleading. The headings come from the model's `Qt::FontRole` as a fresh bold default font, so they ignore whatever font the view uses.

I will give the view a scale factor. It is the average advance of "0123456789" in the current font divided by the 6-pixel reference digit. Every shown width becomes the stored width times that scale, rounded. The table keeps its own values, and the resize handler divides by the scale before storing. That way a zoom never rewrites the table's widths. Scaling alone does not guarantee legibility, so I will also floor each column at a content minimum. One part is the header section size the style reports for the heading text. The other is the ceiling of the width of "00000" plus both cell text margins and a grid line. Because the style measures whole pixels but cuts by fractional width, I add the difference between the float width and the integer width. When the sort indicator sits on a column, that column also needs room for the mark: roughly the section height plus `PM_HeaderMargin`. So `ShowSortIndicator` has to reapply widths when the indicator moves to another column. All of this lives in a single `ApplyWidths` that skips hidden columns and guards with `applying_`. `ApplyAll` calls it after `ApplyHiddenColumns`.

For numbers that still overflow, such as a six-digit value or a user-narrowed column, I override `GridDelegate::initStyleOption`. If the text is made only of digits plus the signs and separators "+-.,:/ " and is wider than the cell minus its margins, it becomes a row of '#' sized to the room, with at least one. Plain words keep Qt's normal eliding. The margin is `PM_FocusFrameHMargin + 1` per side, which is how I expect the style to inset item text.

Zoom: `SetZoom(percent)` scales a base font captured in the constructor. It uses the point size when the font has one and the pixel size otherwise, clamped to at least 1. It sets the bold heading font on both the header and the model, so the model needs a `SetHeadingFont` that emits `headerDataChanged`. It also sets the row height from the font metrics and reapplies widths. The zoom steps form a fixed ladder from 50 to 400. A value between two steps moves to the neighbour in the direction asked. Ctrl+wheel accumulates `angleDelta().y()` in 120-unit notches so touchpads work. The view then emits `zoomStepRequested` rather than zooming itself, so the window can zoom every grid together. That wiring belongs in the main window and still needs doing.

Edge cases: columns hidden at the time are not resized, and they get `ShownColumnWidth` when shown. A table with no columns must not emit `headerDataChanged` with a bad range. Time and date texts count as numbers too, so they also turn into hashes rather than being cut.

Tests should cover the read-times table and the runner sheet at 100% and the next two zoom steps. Every heading should fit with its margins and the sort mark, and "12345" should be shown whole in every column. The last column should grow with each zoom step. The scale should equal the digit width over 6. The stored width should stay 64 after `SetZoom(200)`. A too-wide number should come out as hashes, never elided.